The editor's "is a new-element dialog open" state currently sits directly on the editor, next to unrelated concerns. The insertion-related state should be grouped behind the editor's insertion facility. The tests that wait on that dialog must keep working against the regrouped interface.

Today the test `AFocalLengthThatIsNoNumberIsRefusedNamingItsField` waits until the refused dialog has stayed open and the new-element dialog is no longer down. It does that by asking `editor.NewElementDown()` directly. That query really belongs to the insertion workflow, which starts from `CM_NEW_ELEMENT`. So I am moving it onto the object the editor hands out for insertion, and callers will reach it through `editor.Insertion().NewElementDown()`. I could keep a forwarding method on the editor, but that would keep the wide surface I am trying to shrink. Going through the accessor makes the ownership plain at the call site.

The method's meaning stays the same. It is only reached differently, so the test's expectations about the message text "Focal length, mm: \"6O\" is not a number." and the unchanged surface count stay as they are. The editor itself, and probably other tests that poll `NewElementDown`, still need a look and will need the same change. The test should still prove that a non-numeric focal length is refused, names its field, and adds no surface.